Saving a sale on credit does not respect the customer's credit limit. The debt only moves when the payment window marks the sale, and a failed debt update gives only a generic message. Credit notes used to pay for a sale are also not protected: two tills can both claim the same note, and annulling a sale clears a note even if another sale now holds it. Credit sales should be checked against the customer's limit as stored at save time. Each credit note should go to exactly one sale, annulment should free only the sale's own notes, and refusals should say why.

Today `contr_sale_save` moves the customer's debt only when `inv_sale_get_transient_receipt_has_debt_payment` is set or the sale is an annulment. So a credit payment the window failed to mark never reaches the debt. `_contr_sale_increase_customer_debt_amount` never compares the new debt with `INV_CUSTOMER_MAX_DEBT`. It returns a bare int, so every failure reaches the user as "Sale the customer's debt was not updated". I want the function to run on every save and return false with an error set, so that callers keep the specific reason.

The limit check belongs inside that function, after the customer is loaded, so it reads the debt as stored within the save's transaction. I still need to confirm that `contr_sale_save` holds the write lock by that point. The rule follows the payment dialog. A positive amount is allowed only if the limit is positive and owed plus amount stays at or below the limit, so a limit of 0 means no credit. Annulments skip the check, because they lower the debt. A sale with no credit payment returns true and touches nothing. An amount that cannot be parsed still fails as "debt not updated". An amount of zero cents on credit is refused by the limit rule, which matches the "nothing on credit" case in the test.

The credit note problem is a lost update. `contr_devolution_mark_reversal_credit_note` sets `sale_target_document_id` on a note object loaded earlier and saves it. Nothing stops a second till from doing the same thing at the same moment, and on annulment it writes a null whatever sale the note names now. The code suggests a fix of reloading the note, checking it and then saving. That still leaves a window between the read and the write. A conditional update closes it, because the engine changes the row only while it is still status 'C' and unclaimed. Freeing a note gets the same treatment: it applies only where the note still names this sale. I will use `operation_update_if` so that "no row matched" is kept apart from a database failure. When a take is refused, I read the note's current state so the message can say it was reversed to another document, is annulled, or could not be loaded. A refused release is not an error, because another sale already owns the note. With this in place the old mark function has no callers left. I need to check its declaration in the header and search for other users before removing it.

`contr_sale_apply_reverse_credit_notes` gains an `Err *` argument. When it finds no notes on a sale charged to credit, it should now set an error rather than return 0 silently. Any other callers need updating.

`contr_sale_save_to_nil` counts the active credit notes against the sale before it annuls it. That count runs outside any transaction, so a devolution stored by another till in the meantime can slip past. I will open an `OperationTransaction` before the count and commit only after `contr_sale_save` succeeds. I still need to check how it nests with whatever transaction `contr_sale_save` opens itself.

The tests should cover the limit cases. A sale landing exactly on the limit is stored, and one a cent over is refused with the owed, limit and amount in the message. An unmarked sale is still counted, and a limit of zero or an amount of zero is refused. They should also check that a second sale trying to take an already claimed note is refused with the holder's id, and that annulling a sale leaves alone a note that now names another sale.